The test helpers (temporary folders, file reading and writing, running commands and the CLI, path quoting) live under a `testing` name inside the project namespace. That name shadows GoogleTest's, and every test file needs qualified calls or a block of using-declarations. The helpers should be usable directly from test code.

Right now the man-page test in this file writes `testing::TempDir`, `testing::WriteFileText`, `testing::RunCommand` and `testing::QuotePath` in full. Other test files avoid the prefix with a block of `using testing::...` lines, and they still fall back to qualified calls for helpers they forgot to import, such as `testing::ReadFileText` or `testing::RunCli`. Inside `namespace tesselink`, `testing::` probably resolves to our nested namespace and not GoogleTest's `::testing`, which is confusing. I will make the helpers reachable by plain names from `tesselink`. That is probably done by moving them out of the nested namespace in the shared helper header, which I still need to check.

Every test file then has to change together. The using blocks go, and every `testing::` call on our helpers drops its prefix, including return types like `CommandResult`. The shorter calls let clang-format reflow the `RunCommand(... QuotePath(...))` line. I must check that no helper name collides with something already in `tesselink`. The test behaviour stays the same: groff renders the page, exits 0 and writes nothing to stderr. Building every test target is the real check.